The game-edit checks call POSIX file functions directly: lstat, the S_IS* mode tests and st_nlink, with sys/stat.h and unistd.h included at the top. The same raw calls are spread across the edit history, the writer checks and the sprite import. This ties the command-line tool to one platform's headers and repeats the mode-bit logic in each file. Filesystem queries should go through one shared place. The checks for a game file that is missing, regular, hard-linked or a symbolic link must behave exactly as they do now.

requireOwnGameFile calls lstat on dir/name. If lstat fails with ENOENT and the caller allows MissingFile::Created, it only requires the sprite file. If lstat fails some other way, or the file is regular, it runs requireGameFiles on the name. A regular file with more than one link throws a CommandError that reports the link count. Anything that is not a symbolic link is passed back to requireGameFiles. Only a link goes on to the code that follows. The function reads st_mode through S_ISREG and S_ISLNK, and it reads st_nlink. The other files are moving to the wrapper in data/system_calls.h. I'll use it here too: sys::Status, sys::statusAt with follow set to false so it keeps the lstat behaviour, and the kind and links fields. Then this file no longer needs its POSIX includes. Going through std::filesystem::symlink_status would be possible, but it gives no link count and it reports errors differently. The wrapper keeps errno, and the ENOENT check depends on errno.

The important detail is the order of events. The first branch tests errno straight after the call, so statusAt must leave errno as lstat would. When the call fails, the old code then read a zero-initialised stat. I need to check what sys::Status holds after a failure. The short-circuit on the failed call does not keep its kind from being read on that path, because the hard-link check inside the branch reads it, so this is not harmless. I also need to check that sys::Kind::Link is reported only when follow is false. Tests should cover four cases: a missing file with Created, a file with two hard links (the message must name the count), a symlink reaching the later code, and a FIFO handed to requireGameFiles.